The start-up test for a language choice that cannot be saved depends on a read-only settings file not being replaced. That does not hold everywhere, so the test can fail for reasons unrelated to the program. It should check only a save that reliably cannot happen.

Right now ALanguageChoiceThatCannotBeSavedChangesNothing covers two cases. First it reads the settings file's bytes with ReadBytes and sets the file to owner_read. It clicks English and expects language to stay 1, the message "fr box 41", and the bytes unchanged. Then it restores owner_all. After that it removes the file, puts a directory of the same name in its place, and clicks English again. The read-only case is weak. Whether a read-only file can be replaced depends on how the save writes it and on who runs the tests. A save that writes a new file and renames it over the old one, or a run with elevated rights, would probably get past the permission. The directory case fails on any platform.

So I drop the read-only block and keep the directory case, which still checks that a failed save changes nothing. With that block gone nothing in this file calls ReadBytes any more, so the support/file_bytes.h include goes too. I should check whether other tests still use that header before thinking about removing it. The directory case stays as the test's only check. It has to keep confirming that the language and message are unchanged after the click.